The source formatting is inconsistent across the project. Trailing comments are aligned differently from file to file, and closing-namespace comments are spaced in different ways. The code should follow one consistent style so that reviews and diffs are not cluttered by whitespace noise.

In this header, the ExpandView members label1 through label4 carry trailing Doxygen comments separated by a single space. The namespace closes with "} // namespace obr". Other parts of the project align trailing comments in a column, and they also close namespaces with a single space before the comment. Whether a contributor's editor or a formatter touches a file decides which style it ends up with, so unrelated edits keep producing whitespace churn.

I would rather run one formatter configuration over every file than patch individual spots by hand. A shared configuration keeps the code consistent from now on, and edits by hand would drift again. In this header that means three spaces before each trailing comment and before "// namespace obr". Nothing else in the file changes: the struct, computeExpand and the comment text stay as they are. Other files get the same treatment, including rewrapped long lines and inline one-line functions expanded or collapsed. The change is purely whitespace, so no behaviour test applies. The existing tests should still build and pass unchanged.